When a unit hangs and the station kills it after the timeout, the lock file for that unit's port claim stays on disk. Later runs then see stale claims on ports nobody holds. The station should clean up the lock files that killed units leave behind.

In the hung-unit test, the HANG unit times out during "identity read", and the line still finishes OK1 with flags 0xB700. Port claims are probably held through lock files under station::PortClaims. A unit that is killed never runs its own release step. Its lock files probably stay in the claim folders, so a later claim on the same port could be refused. The clean fix is for the station to remove the killed unit's lock when it reaps the process. It owns the kill, so it knows which claim to drop. Waiting for a stale-lock sweep on the next claim would leave the file behind for too long.

The test should use PortClaims::LockName, built from the unit name and the sim transport prefix. It should cover HANG and HANGREC and check every folder from DefaultFolders(), because the claim could have landed in any of them. After the line completes, no lock file should exist in any of those folders.